The goals-creation dialog names the columns of its to-do list with loose integer constants: ColTask, ColDetails, ColTarget, ColDue and ColComplete. They are plain ints, so any number can be passed where a column is meant and nothing ties them together as one set. The project is moving its enumerations to scoped, strongly typed ones. The update status ids and error codes are already going that way. The dialog's columns should follow the same style, and its tests should refer to the columns the new way. Column positions and how the list behaves must stay exactly as they are.

Today TGoalsCreateDlg addresses TodoList columns through unscoped names such as ColTask and ColDetails. Several places take those values as int: QTreeWidget's sortByColumn, setSectionResizeMode, setColumnWidth, the item's setIcon, setText and setData, and the TaskIdOf lookup, which reads the id from the task column under IdRole. The tests also reach in with TGoalsCreateDlg::ColTask and similar names to read item text. The same sweep is turning TUpdateErrorCode and TUpdateStatusId into enum class types, so the column names are the odd ones out.

I'll move them into a scoped TColumn enumeration with the members Task, Details, Target, Due and Complete. A scoped enum does not convert to int on its own, and Qt wants int column indices, so I need one conversion point. I'd rather add a small static Column(TColumn) helper that does the cast than scatter static_cast<int> through the constructor, ShowItem and TaskIdOf. The helper keeps each call site readable, and it gives the tests a public way to ask for an index with TGoalsCreateDlg::Column(TGoalsCreateDlg::TColumn::Task). The helper and the enum have to be reachable from the tests, probably in the public part of the class as the old constants were. I considered keeping the old int constants as aliases, but that would leave two spellings and defeat the point.

The members must keep their current values in the same order, because setHeaderLabels lists "Task", "Details", "Target", "Due" and "Complete" by position. Keeping the order also keeps sorting by Details, stretching Details, and the 120-pixel Task width on the right columns. IdRole and KindRole stay as they are, since they are item data roles rather than columns. I still need to check the rest of the file, such as ItemOfTask and any code that reads KindRole or sorts, for remaining uses of the Col names, and any other file that includes the dialog header.

The existing GoalsCreateDlg tests cover this well. After a task is added, the Task column should read "Questions" and Due should read "2026-12-10" while TaskIdOf returns 0 for the new item, and after it is recorded Details should read "Chapter 1 before Friday". If those pass with the new names, the mapping is unchanged. The build should also fail if any call site still passes a bare TColumn where an int is expected.